Rendering a stem with the insert effects is slower than it should be, and the time grows with stem length. The phaser, de-esser, bleed removal, lo-fi and reverb each do avoidable work per sample or allocate fresh full-length buffers on every render. This makes offline renders and re-renders after a settings change feel sluggish. I want these effects to run noticeably faster and to draw on the render's shared scratch memory instead of allocating their own. Their output should stay the same: same filters in the same order, same float results wherever practical.

The phaser is the worst case. For every sample of every channel it calls `std::tan` in double to get the allpass coefficient. It then runs six first-order allpasses plus a feedback term, and each sample depends on the one before. So the loop is both transcendental-heavy and strictly serial. Elsewhere, `removeBleed` sweeps the whole buffer up to four times, once per `svfStage` call: highpass, lowpass, highpass, lowpass. The de-esser copies each channel into a `ChannelScratch` vector, filters that copy through two SVFs, then reads it back. The lo-fi effect does a `roundHalfAway` and a `tanh` for every sample, even though the value only changes every `hold` samples. The reverb allocates a full `early` buffer and a full copy of `buffer` for `juce::dsp::Reverb`, and `extendBy` and the reverb grow buffers through `setSize`.

For the phaser, I separate coefficient computation from the recursion. A per-channel object works out 256 coefficients a block ahead, with the LFO advanced in the same order as before. The angle is pi times a centre between 300 and 1600 Hz over the sample rate. When the top of that range stays at or below 0.5 rad, I replace `std::tan` with Lambert's continued fraction truncated at 15, folded into one rational function. It agrees with the library tan to within about 4e-16, so the float coefficient comes out identical. At very low sample rates it falls back to `std::tan`. The recursion itself cannot be vectorised across time, so I run two channels side by side in the lanes of a `Float4` and keep the exact operation order of the scalar path. An odd leftover channel goes through the scalar `process`. The per-channel LFO phase stays at 0.6 times the channel index.

The other effects follow the same idea. The de-esser runs the band filters inline with `SvfState` while the envelope follows, so it needs no scratch copy. This only matches if `SvfDesign`/`SvfState` compute exactly what `svfStage` does; I need to check that. Bleed removal runs its pair twice through a single `svfStages` call, in the same order, with the single-filter cases handled separately. Lo-fi computes the crushed value once from `x[start]` and fills the hold span with it. That reads the next span's first sample before overwriting it, and the start at index 0 matches the old `i % hold == 0` reset. The reverb's early buffer moves to `RenderScratch` through a small `channelsOver` helper, and growing goes through `lengthen` when the channel count is unchanged.

The late reverb moves into `addLateReverb`, which takes the dry buffer, the early buffer, the 18 ms late delay, room size and damping. The old code did not reverberate the late part above two channels; it added the delayed dry copy in its place. I need to confirm the new routine keeps that behaviour. I also need to confirm it keeps the parameters-before-prepare ordering, so there is no smoothing ramp from the defaults at the start. `lengthen`, `RenderScratch` and `Float4` come from shared headers. Other files such as the time stretch and buffer copying are moving to the same memory, so this fits with them.

Edge cases: stem lengths that are not a multiple of 256, and lengths shorter than one block. Channel counts of one, two and three, so the paired path, the scalar path and both together all get exercised. A `hold` of 1, and a last hold span cut short by the end of the buffer. Sample rates where the small-angle check fails. On the phaser lanes, the compiler contracting multiply-adds into FMA differently in vector and scalar code could break bit equality, so I watch the build flags.

Tests should render each effect with the old per-sample reference implementations kept in the test, and require bit-identical output across those channel counts, lengths, amounts and sample rates. There should be a direct check that `tanOfSmallAngle` equals `std::tan` after conversion to float over [0, 0.5]. For the reverb, the tail length and the late-part presence for more than two channels need pinning.